Pages with a NUL byte or with huge start tags are read wrongly by our HTML link extraction, which goes through libxml2. A NUL inside an attribute value cuts the value short, although browsers read the byte as U+FFFD. A tag carrying hundreds of attributes costs time that grows with the square of their count. Binary files served as HTML, such as PDFs and PNGs, need to be told apart from HTML pages that merely contain a NUL. Links must come out as a browser would read them, in time linear in page length, and binary bodies must not be treated as HTML.

Today extraction hands the UTF-8 text straight to libxml2's HTML parser through scanStartTags(), which calls back once for each start tag. There is no step in front of the parser. Two things go wrong. libxml2 takes a NUL for the end of a string, so href='/x\0y' loses everything after the NUL. libxml2 also compares each attribute name against every earlier attribute of the same tag, so a tag with thousands of attributes costs time quadratic in their count. Real pages never come close, but a crawler has to survive hostile or broken input.

I considered two other fixes. One is to swap the parser or patch its duplicate-attribute check, which is too invasive. The other is to truncate the whole page at some length, which would lose links that come later. Instead I will rewrite the text before parsing. Every NUL becomes U+FFFD (EF BF BD). Each start tag keeps only its first kMaxAttributesPerTag attributes (256), and everything else up to its ">" or "/>" is dropped. The rewrite has to find start tags exactly where libxml2 finds them, or it would cut text that is not a tag. So it skips comments (including those ending in "--!>"), doctypes with quoted identifiers that contain ">", processing instructions, end tags, and script and style text up to the matching end tag, compared case-insensitively ("</scripts>" does not close a script). A self-closed script has no text. "<" followed by something other than an ASCII letter is plain text.

Counting attributes must match the parser too. Names are cut at 100 characters, and the rest of a long name starts a new name, so a name of 150 characters counts as two. Blanks are only space, tab, CR and LF. A value may follow blanks and "=". A quoted value may contain ">". An unquoted value runs to a blank or ">". Text that does not start a name, such as "q" in quotes or "=v", is skipped and not counted. A tag with no end runs to the end of the text. When nothing changes, the function returns the input view itself so there is no copy, and a view into the caller's storage otherwise. The whole pass stays linear.

Binary detection is a separate function. The test is: the text starts with "%PDF-" or "%!PS", or it does not open with markup and its first KiB contains a control character that text never uses. The crawler stores bodies decoded as Windows-1252, so the PNG signature byte arrives as "\xE2\x80\xB0", but the control bytes after it survive. A control byte past the first KiB does not count, and an HTML page containing a NUL stays HTML.

Other parts have to follow. The scanStartTags() documentation should say that the parser reads the limited text. The spider should keep a NUL page's text, drop the text of a binary page and not follow its links. The post-processor should report older stored binaries as non-HTML. A robots meta whose content comes after 300 attributes is no longer seen, and the tests should record that as deliberate.

The tests for limitForParser should be table-driven and cover each case above. A page within the limit must come back byte-identical and as the same pointer. The end-to-end tests should check that a tag with too many attributes still yields its early href and the links that follow it, and that a NUL shows up percent-encoded as %EF%BF%BD in the URL. The looksBinary tests should cover PDF, PostScript, PNG, JPEG, plain text, HTML containing a NUL, and empty input.